Recolouring a client's own hair to the darkest chart shades, levels 1 and 2, crushes the photo's deep shadows into flat black. The hair loses its gradation and misses the shade's colour. For that reason the own-hair recolour test skips levels 1 and 2 entirely. The darkest levels should keep the shadows' gradation on a real portrait, both as taken and when the photo is darkened, while still landing on the chart colour. These levels are common salon choices, so they need to look believable and be covered by tests instead of being excused.

The own-hair recolour test runs levels 3 to 10 in tone "0", plus a few other tones, across several variants of each portrait. It leaves out levels 1 and 2 with a comment saying they fold a photo's deep shadows into black and miss their colour, and it leaves them to the curve's fix. That gap is what I want to close. Once the darkest levels stop sinking shadows into black, the exclusion is no longer for that reason. What remains is that on a light hair, levels 1 and 2 narrow the spread of L* below what the shared loop asks for. The shade-quality test elsewhere now allows a spread ratio of 0.4 at level 1 instead of 0.6, so I keep the loop starting at level 3. I reword its comment to give that reason, and I judge the dark levels in a test of their own.

The new test uses the Eileen Collins portrait in two variants: as taken, and darkened by 0.25. The darkened one matters most, because deep shadows there are already near the floor of L*, and any curve that pushes them down clips them. For each variant I build the labelled matte and measure the share of hair pixels, those with alpha of at least 128, whose L* is under 3. I take this share before and after applying levels 1 and 2 in tone "0". The black pixels must not grow by more than 5 percentage points. This matches the threshold now used in the shade-quality test across every shipped hair, so the two tests agree on what "folding into black" means.

I also have to check that keeping the shadows does not cost the colour. The lit part of the hair should stay within a DeltaE2000 of 6 of the shade's rgb, the same limit the other recolour checks use. Beyond the assertions, I print the share under L* 3, the share before, the share of exact #000000 pixels and the dE for each case. That way a change to the curve shows how close it sits to the bounds.

The edge cases are mainly that the chart might lack a level 1 or 2 in tone "0", which I guard with ASSERT_NE, and that the black share is measured relative to the original rather than as an absolute figure. Measuring it relatively means a photo that is already dark isn't penalised for black that was there to begin with.